In the quote form windows test, the set-up calls to open the Quotes file manager discard their return value without saying so. This probably draws unused-result warnings. The discard should be explicit and documented, so the tests build cleanly and readers know ignoring the result is intended.

In two places in the test that checks lines show item over description, the code gets the Quotes FileManager and calls fm->Open() as a bare statement. Then it sets QUO.Quote_Number and fetches by "Quote_Number_Key". Open's result is dropped. If Open is declared so that its result must be used, which is probably the case in another file, the compiler warns here. A build that treats warnings as errors would then fail.

I could assert on Open's result. But the test already checks what matters through the TryFetch that follows. In the main-thread block that is an ASSERT_EQ against data::Level::Benign. In the on_thread block it is an if on the same result. A second assertion on Open would add noise, and in the on_thread lambda it may not behave like a normal test assertion. So I cast the call to void and add a short comment saying this is set-up. Behaviour stays the same, and no test logic changes. Other bare Open calls elsewhere probably need the same treatment and are worth a look.